Every widget test file carries its own copy of the same pixel helpers: grab a widget as an RGB32 image, read a pixel as a TColor, count pixels of a colour in a rectangle. The gauge tests keep a private struct for this, and the copies slowly drift apart. The gauge tests should use the shared helpers like the other test files. The gauge's separate "defaults and look" test largely repeats checks made elsewhere. Its one useful check, a one-pixel black ring and nothing black outside it, belongs in the test that draws every gauge kind.

Today the gauge test defines a `Shot` struct that holds `w.grab().toImage()` converted to `QImage::Format_RGB32`. It offers `At(x, y)`, which maps a pixel through `PixelToColor`, and `Count(color, rect)`, which walks the rectangle half-open from `Left` to `Right` and `Top` to `Bottom`. The colour grid test has its own `Shot()` and free `At`, and the canvas test has its own `Each`, `Ink` and `Count`. I am moving all of them onto one shared header, `Pixels.h`, with a `pixels` namespace. In this file that means deleting the struct, pulling in `pixels::At` and `pixels::Count` with using-declarations, and taking pictures with `pixels::Shot(widget)`, which returns a plain `QImage`.

I am choosing free functions over the image instead of keeping a wrapper object, for two reasons. The grid test already passes bare `QImage`s around. The canvas test wants the same counting on a bitmap's `Image()`, where no widget is involved at all. A struct built from a `QWidget&` could not serve that case. So the call sites change shape from `s.At(x, y)` to `At(s, x, y)` and from `s.Count(c, r)` to `Count(s, c, r)`. In the text-inversion test, `a` and `b` simply become images. The shared `Shot` has to keep the RGB32 conversion. Otherwise `PixelToColor` comparisons against `clBlue` or `under ^ 0xFFFFFFu` could pick up alpha or format noise.

`NewGaugeMatchesItsDefaultsAndLook` checks four things on a default 100 x 100 gauge. First, the ring: black in the full square minus black in the 1..99 interior equals 4 * 99. Second, there is some black ink inside. Third, white plus that ink fills 98 * 98. Fourth, all the ink sits in rows 30 to 70. The text checks are probably covered more exactly by `TextIsThePercentCentredAndInvertsWhatLiesUnderIt`, which compares every pixel against a hand-drawn mask. The ring is the part worth keeping, so I am dropping that test and moving the ring check into `KindsDrawTheirShapes`, where it runs for every kind and both border styles.

In that loop the new assertion counts black over the whole image with no rectangle, so `pixels::Count` needs an overload that defaults to the full image. The expected count is `4 * 99 * inset`, so it is zero with no border. There is one exception: for `gkNeedle` the base line is drawn on the bottom row, so the expectation there is `3 * 99 * inset`. I keep the existing top-row check, `100 * inset` black pixels in `{0, 0, 100, 1}`, alongside it.

Edge cases matter here. The whole-image count is stricter than the old top-row probe. It fails if any kind leaves black pixels anywhere inside, for example percentage text in black. The kinds in this loop use red and yellow, and the bar kinds already require the interior to be exactly red plus yellow. For the probe-only kinds I still need to confirm that nothing else is black, or the count will fail for a reason unrelated to the ring. The `<< k.kind` on the new expectation makes a failure point at the kind.

The test should pin down these points. The ring is exactly one pixel wide when the border is single, and there is no black at all without it. The needle's base line is the only shape that reaches the bottom row. Each kind's bar area and probe colours stay as before, read through the shared helpers. The grid and canvas tests change with the same header, and the shared `Ink` and `Count` must match what their local copies did.